The report preview source and the page setup dialog are not laid out the way the project's formatting style expects. One include is out of alphabetical order, and a few calls are wrapped differently from how the formatter would wrap them. This causes noise whenever the formatter runs. The files should match the formatter's output so later changes show only real edits. Behaviour must stay the same.

The preview file includes QHBoxLayout between QToolBar and QVBoxLayout, not in sorted position after QFileDialog. The connect from TReportThumbnails::pageChosen to TReportPageView::setCurrentPage is split across two lines, but it probably fits the column limit on one. In printReport, the .arg call that builds the paper-does-not-fit message wraps the landscape/upright ternary in a way the formatter probably does not produce. In the page setup dialog, the addItem call that builds the paper label from QStringLiteral with width and height arguments is indented relative to the opening parenthesis and does not match the formatter's layout either.

I will not hand-tune these. I will let the project's formatter decide: move the include into sorted order, join the connect onto one line, and accept the formatter's wrapping of the ternary and of the addItem call, even where it looks less tidy. Every edit is whitespace or include order only. The signal/slot pairs, the message text and its arguments, and the precision rule for millimetres stay untouched, so nothing else needs changing. No new test is needed. The build and the existing tests should still pass. A formatter check in dry-run mode over these files should report no differences, which shows the files are now stable under formatting.